The cow and bull record forms are hard to use with a screen reader. Fields are announced by internal names like "SSOption1", "Com_Button(0)" or "정액번호체크" rather than by their on-screen captions. The tab strip's scroll arrows are announced by their English default names. The grading tab's fields are not tied to their captions either. Opening a record from the list does not actually reload the history tabs for that animal. Negative scores are also accepted on save. Every control should be announced by its visible caption, every tab should reload for the loaded animal, and negative scores should be refused.

Right now most controls get the same string as both object name and accessible name. Radio buttons therefore announce "SSOption1", the save and close buttons come out as "Com_Button(0)" and "Com_Button(8)", and the caption labels built by addCaption are never linked to the fields beside them. The check-box dates are a plain CheckedDate struct made of a QCheckBox with the accessible name "<name>체크" and a QDateEdit beside it. The tab widget's scroll arrows keep Qt's default names. The grading tab is a bare QWidget with a QFormLayout and is never registered with the form. ReflashData2 to ReflashData5 only zero the lssNRowCount counters, and ReflashData5 does nothing at all. So loadFromList's refreshAll reloads nothing, and it also writes the giFormKind global.

The fix is to route all naming through the shared accessibility helpers. nameControl takes the object name and a spoken caption. nameField takes the object name and the caption label, so the label gives the field its voice. The object names stay the same, because lookups like m_texts and any automation that finds controls by objectName depend on them. The semen field borrows the "부 번 호 (정액번호)" caption, which means addCaption's return value has to be kept. The score field borrows the blue note beside it. The tab widget is spoken as "이력". Its tab bar's ScrollLeftButton and ScrollRightButton children get Korean names.

I am dropping CheckedDate in favour of a shared CheckedDateEdit that the history entry dialog also uses. Keeping a second, form-local date pair would mean duplicating the accessibility work. showDateCell and dateCell keep the list's "yyyy년 mm월 dd일" cell format in kListDate. The load behaviour stays as before: an empty cell unticks the box, and a parseable date ticks it and shows that date. One case to watch is a non-empty cell that does not parse. It now ticks the box and leaves the picker's current date, which is what setFromCell did too.

For the tabs, addHistoryTab now takes a HistoryPage and keeps every page in m_pages, including the grading page. The grading page becomes a small GradingPage subclass with a grid layout, so its two fields can be tied to their captions. tellTabsTheNumber no longer filters for HistoryTab. refreshTabs asks each page, in tab order, to reload for s개체번호.trimmed(). historyTab(number) replaces the row counters: callers should read the tab's rowCount instead. It returns null when the form has no tab with that number, so each former lssNRowCount user needs checking. The bull form's placeholder pages become HistoryPage instances, and its refreshAll goes away. The cow form and any code that reads giFormKind or the counters still need a look.

The score now travels into AnimalRecord as trimmed text instead of a double. Conversion probably moves into the store, which needs confirming there, along with whether the header's "empty score 0" comment still holds. Since the form already checks the text, I am tightening that check to also refuse values where numericValue is below zero. The refusal reuses the existing "값 부정" message and selects the field again.

Tests should check the following. The accessible names match the visible captions for a text field, the semen field, the score field, the radio buttons and both command buttons. The object names are unchanged. The tab scroll arrows carry their Korean names. A negative score is rejected and nothing is saved. Loading a list row calls reload on every page in order with the trimmed number. historyTab returns null for a number the form does not have. Date cells round-trip: an empty cell gives date number 0 and an empty cell back, and a date gives yyyymmdd.